The project calls a level's target game an "edition" almost everywhere: detection, choosing, and refusal messages. The helper that turns one into text is still named after "game version", though, and so is the conversion option field. That mismatch makes the code harder to read and search. The wanted outcome is one consistent "edition" vocabulary for the name lookup and the option, with output text and seed file names unchanged.

The fuzz seed generator in this file names each seed after its edition. levelSeeds, geometrySeeds and textureSeeds write files such as "<name>-<target>", "<name>-<shape>" or "<name>-<n>". reportSeeds writes corpus/thumbnail/<name>. All of them get the name from gameVersionName(e). The detection code, its tests and the texture tests use the same call in messages and traces, and the conversion options hold the chosen edition in a gameVersion field. Everything around these calls already says "edition", so these are the odd ones out.

I'm renaming the helper to editionName and the option field to edition, and updating every caller. Adding a second alias would leave two names for the same thing, which is the confusion I'm trying to remove. The enum type GameVersion itself stays as it is for now, so this stays a naming change. editionName has to return exactly the strings gameVersionName did. Otherwise seed file names, refusal messages such as "town.lvz reads as X, not Y (", and anything that compares them would shift. I still need to check that the header declaration and its definition are renamed as well. I also want to check whether any other tool or script still uses the old name or the old option field. The existing refusal-prefix test in the edition detection suite builds its expected prefix with the same name lookup, so it cannot show that the text is unchanged, though a clean build checks that no caller was missed.